Several sources, including the image test, don't match the project's formatter output. Some string lists are hand-aligned in uneven columns, and there are one-line function bodies the formatter would split. The code should be restyled to match what the formatter produces. Behaviour must not change, so that formatting checks pass and later diffs only show real edits.

In the image test, the expected list in `claves` is laid out in columns that drift. Long entries like "eliminartodos" and "formulario" break the alignment set by the shorter words. `claveDesconocida` is also a single-line function body. The formatter aligns braced initializer lists into consistent columns and expands short function bodies onto several lines. The same pattern shows up in the other sources: `CampoFecha`, `CampoCuit`, and `Claves()` in the image module. So the cause is hand formatting that has drifted from the configured style, not a logic issue.

I'll apply the formatter's output rather than hand-tweak columns, so re-running it produces no changes. The word order in the expected list must stay exactly the same. `QCOMPARE` against `Imagenes::Claves()` depends on it, and that function's list is being reflowed too, so I'll check that both lists still hold the same 25 keys in the same sequence. The tests themselves don't change. Running the test suite is enough to confirm behaviour is unchanged, and a formatter check confirms the style.